The report-creation page and the entry-edit group selection page each keep their own code for sorting the list of selectable groups by name, member count and creation date. The two copies can drift apart, so the same groups could end up ordered differently depending on where the user picks them. Both lists should sort identically in either direction, with a single place that defines the group ordering.

Today DlgPageReportCreateEntries declares a static CompareGroups in its header and uses it both in FillGroups and in OnHeaderClick. It casts the LPARAM values to VSelectGroup pointers and the info value to ListSortInfo. It then switches on colGroupName, colGroupCount and colGroupCreated, calling OrderNames or Order with a direction of 1 or -1 depending on info->ascending. Any other column returns 0. The entry-edit group selection page sorts the same kind of VSelectGroup list, so this logic is duplicated in spirit if not in text.

I plan to drop the local comparator from both the class declaration and the source file. Both SortItems calls will pass DlgPageEntrySelectGroup::CompareSelectGroups with &m_sort, and the source file will include entryedit/DlgPageEntrySelectGroup.h. I am choosing to depend on the entry-edit page's comparator rather than keep a private copy, because one definition means one behaviour. The catch is that the shared function reads info->column, so this page's column indices for name, count and created must match the ones that comparator switches on. I still need to check that, along with whether it reads the same ListSortInfo layout that ApplyHeaderClick fills in. If the columns differ, sorting would silently pick the wrong key.

No one else should need CompareGroups once the header declaration is gone, but I should search for other callers. A test, or at least a manual check, should confirm three things. Clicking each header on the report page sorts by the expected field in both directions. The previously chosen group is still reselected after FillGroups. The order matches what the entry-edit page shows for the same groups.